Locking across the modules still uses bare standard mutexes, so the thread-safety checker cannot verify which fields each lock guards. In the remote stream session, the reader thread handle is also set in Start without the lock that Stop holds while joining it. Move to checkable locking and close that gap.

Today CRemoteStreamSession::Stop sets stop_ and then takes joinMu_ through a std::lock_guard before testing reader_.joinable() and joining. Start writes reader_ when it spawns the thread, but it does that outside any lock. A Stop racing with Start could read reader_ while it is still being assigned. Once reader_ is treated as guarded by joinMu_, the analysis would flag that write, and the flag would be correct. So I take joinMu_ in Start before the try block. The lock then covers both the thread construction and the system_error catch path. Stop switches to platform::MutexLock like every other site, so all of them use the annotated wrapper.

One edge case worries me. Start now holds joinMu_ while the new thread is already running Run. If anything on the reader thread can reach Stop, for example through lost_ into CloseStream, it would block until Start returns. That path, and whether it joins its own thread, still needs a look. The header should declare joinMu_ as platform::Mutex and probably mark reader_ GUARDED_BY(joinMu_). The same switch to platform::MutexLock goes into the other modules, which drop their <mutex> includes. A test should call Start and Stop from separate threads and pass cleanly under a race detector.